A failing command's exception currently travels out through Qt's signal and event machinery before it is caught and shown. Also, while one error box is waiting or open, every later failure is silently dropped, so the operator never learns about distinct failures that follow the first. I want each command's failure caught where the command runs and sent to the error box from there. Every failure should be shown, one box after another. A failure that repeats with every paint or timer must still not flood the screen: past a small backlog, the extra failures should be counted and reported together.

Right now `ShellApplication::notify` wraps event delivery in a try/catch and hands the message to `reportLater`. That function keeps one `m_reportPending` flag. If a report is already queued or its box is open, the new message is thrown away. Otherwise it queues a lambda that shows the box and clears the flag through a scope guard. Button clicks, line-edit changes and preview actions are connected straight to handlers that catch nothing. So a `ProgramError` unwinds through Qt's signal emission to reach `notify`. I don't want to rely on Qt tolerating that. The dropping also hides genuinely different failures behind the first one.

I'll add a small command edge, `runCommand`, that runs a handler and catches its failure. It passes the message to a reporter that anyone can install. The application installs a reporter in its constructor that forwards to `reportLater`, and it clears the reporter in a new destructor so nothing calls into a destroyed object. `notify` stays as the last net. `TForm1::connectHandlers` and `SheetPreview::createActions` then wrap each handler in the edge. The sheet-preview test's `failureOf` can no longer catch the exception after `trigger()`. Instead it installs its own reporter to capture the message and clears it afterwards.

For display, failures go into a bounded `m_waiting` queue. Beyond `kMostWaiting` entries, `m_uncounted` is incremented instead. `showNextLater` schedules `showNext` through a queued call. It does nothing if a box is showing (`m_showing`) or a call is already scheduled (`m_scheduled`). This matters because `ErrorBox::show` probably runs a modal loop, and failures arriving meanwhile must queue up rather than open a second box. `showNext` takes the front message. Once the queue is empty, it resets the count and shows one box saying how many more failures occurred. After each box closes, it schedules the next one if anything remains. The header needs the new members and methods, and `m_reportPending` goes away.

Tests should pin down several things. `failureOf` should return the command's message through the reporter. Queued failures should appear in arrival order, one box at a time. Failures beyond the limit should turn into a single counted message at the end. A failure raised while a box is open should wait rather than be lost.